In automatic mode, the only record of a run is "log.txt". Scripts get no one-line result with the bytes programmed and the throughput. A terminal shows no live progress. When the port can't be opened, nothing explains why on standard error. I want all three, and the test fake has to be able to drive them.

The engine interface is getting two virtuals. `Figures()` returns bytes and sectors done and total, and `DescribePortProblem(port)` returns one line saying why the port failed. Both have empty defaults, so engines that don't override them still compile. The real binding reads the figures from the upgrade engine's state and forwards the port problem to `Upg_DescribePortProblem`. My job here is the test `FakeEngine`. It has to override both so the controller's report path can be exercised deterministically.

The fake already counts `stepsDone` against `runSteps`, so I derive the figures from those. `bytesPerStep` defaults to 8192, which treats one step as one sector. Tests can change it. `DescribePortProblem` records the port in `lastPort` and returns a configurable `portProblem` string. An empty string should produce no note, because `NotePortProblem` skips empty lines. The tests should pin down three things: progress lines track the step counts, the summary reports bytes after the run ends, and the port line reaches standard error only for report code 1, with the port index passed through.